When a plan must also hold for a setup with a different clock step, a held key's repeat can land one pass later there. A long walk then drifts a cell behind in that setup and the robust plan falls apart. Users need a command-line option that makes each move and dig start from rest, so every setup moves in the same pass.

Today the command-line parser reads options such as --escape and --lookahead into PlanOptions, and Usage lists them. The planner's Do hands every action straight to Step_Do. With a robust variant whose pass_us is a little shorter, a repeat that is due in one pass in the main setup falls due a pass later in the variant. The variant then lags a cell and never returns to step. Standing still for a while before each non-wait action lets the repeat fall due again in every setup. I'm adding a --settle option that takes seconds and is parsed with atof, the same way as --lookahead. It defaults to 0, which keeps the current behaviour, and Usage gets a line for it.

The planner side uses a settle_passes count built from Passes_For. Do first issues a wait of that length, and only for actions that are not waits, so waits don't settle twice. If that wait fails, Do returns its outcome and skips the move. Snapshots must also resume under their own clock step, since variants share one game. A test should check that a two-goal walk played back under both clock steps ends on the same cell with the same diamonds.